The planner tests create directories with POSIX mkdir from sys/stat.h and set file times with utime and timegm. These are not portable, so the test suite cannot build or run on platforms without those headers. The tests should build and behave the same everywhere.

In this fault test, the supplemental-library case builds a directory named C.SUP with ::mkdir(..., 0755), which needs sys/stat.h. That directory is there to show that only regular files are matched. The shared fixture and the packed and run tests use the same call, and the fixture also sets timestamps through utime and timegm. None of this exists in a portable form, and that blocks a non-POSIX build. I'll use std::filesystem::create_directory from <filesystem> in place of mkdir. It needs no mode argument, and it returns true only when it actually creates the directory, so the packed tests that asserted mkdir returned 0 can assert that it returned true.

For timestamps, the fixture can go through the platform layer's DOS date/time setter rather than a std::filesystem clock conversion, which is awkward. The DOS fields are year minus 1980, month and day for the date, and hour and minute for the time. Seconds are dropped, which is fine here because the callers pass only minutes. The ::rmdir and ::remove calls in the packed test probably need a separate look.